The effector binding tests build their own script host and test engine by hand: they register binders globally, keep their own engine and manager, and call the script manager singleton directly. Other scripted entity tests already share a common fixture for this, and this suite should use it too. The suite also only attaches effectors by name string. It never checks that a script can attach an effector to an entity object handed in from C++ and then drive that entity. That case should be covered, including after the script drops its reference and garbage collection runs.

Today `EffectorBindingTest` derives from `script_test::ScriptHostTest`. It owns an `entity_test::TestEngine engine` plus an `EntityManager& manager` pulled from it, and registers `BindAnimationEffector` and `BindAutoRegAnimationEffector` through `ScriptRegistrars::Instance().Add`. Each test grabs `Kestrum::CScriptManager::Instance()` and calls `DoString`. That duplicates plumbing the shared scripted-entity fixture is meant to provide: a manager, a binding helper, a run helper and global access. It also ties this file to two support headers where one should do.

I want to rebase the fixture on `ScriptedEntityTest` from the scripted-entity support header. I'll let it supply `manager`, `Bind`, `Run` and `SetGlobal`, and keep using the `GlobalText`, `ErrorRows` and `WarningRows` helpers the tests already call. The setup still creates `screen` and `child`, names them, and calls `manager.Update(0)`, so that part stays. The local engine and manager members go away, because the base class should own them. Then the manager's teardown, which deletes the pending effectors as the existing comment says, runs in the base and not in this class. The base fixture probably lives in `entity_test`, so I'll wrap the file's anonymous namespace in `namespace entity_test` and drop the `using ZOLTFramework::CEntity`. I still need to confirm that `CEntity` resolves unqualified there through the support header. If it doesn't, I'll restore a using-declaration.

For the new coverage I need entities to be pushable into Lua as objects, not just referenced by name. So the fixture also has to bind `BindEntity`, declared here alongside the other binder prototypes, and bind it before the effector binders. With that in place, the second test can call `SetGlobal("target", child)`. The script can then call `plain:AttachTo(target)`, key channel 7 at time 0 to 3, and play it. I'm relying on channel 7 mapping to Y scale, which is the property the new check reads. I should verify that mapping against the effector's channel table rather than assume it.

The tricky edge is lifetime. The script sets `plain = nil` and forces `collectgarbage()` twice after attaching and playing. The effector must survive because the manager owns it, and the entity userdata for `target` must not cause `child` to be deleted when collected. Whatever `BindEntity` pushes for a host-owned entity has to be non-owning. The scripted AttachTo by name on 'nobody' should still produce exactly one warning, "Attaching to a NULL object". Attaching to a real object must not add a second warning or any error row.

The existing assertions should keep holding: `kept` is "3", `screen` gets Y of 7, `screen`'s children stay just `child`, and the pending list still holds 2 effectors. The first is the auto-registering one, since `plain` was already constructed through the manager path before this change. Using a by-object attach on `plain` must not register it a second time, or that count would rise.

The test should pin down that `child->GetScaleY()` reads 3, which proves the object-based attach actually reached the entity. Alongside it stay the empty error rows, the single warning and the pending count of two, which together prove that ownership and garbage collection behave. The first test changes only in moving to `Run`. Its expectations on X positions, pause state and current time should be unchanged.